The help form, shell actions and user settings code lives in the application layer, but it is generic GUI functionality. It belongs with the other reusable GUI pieces, such as the translate window, so other parts of the program can use it without depending on app code.

This file currently pulls helpform, shellactions and usersettings from the app directory. Those three are not specific to this application window. They are general GUI helpers, like translatewindow, which already sits under gui. The plan is to move the three headers and their sources into the gui directory and update every include to match. Wrapping or re-exporting them from app would keep the odd dependency direction, so moving them is cleaner.

In this file only the include paths change, and the gui includes stay in alphabetical order next to translatewindow. I still need to check whether the moved sources include other app headers, because that would leave gui depending on app. The build files need their source lists updated, and every other includer of these three headers needs the same path fix. There is no behaviour change, so the test that matters is that the whole project builds cleanly and the existing help and settings behaviour still works.